The SMTP data writer source and its neighbours (the fax message code and both test files) use a brace and line style that differs from the rest of the project. Function bodies open their brace on the signature line, and short `if` and `for` statements sit on one line with their body. This makes the files read differently from the surrounding code and adds noise to later reviews. I want these files brought in line with the project's layout, with no change at all in behaviour, so that future diffs touch only real logic.

Right now `SmtpDataWriter` is written in an attached-brace style. `Write`, `WriteLinesWithoutDots`, `Format`, `Finish` and `Flush` all open their body on the signature line. Guards such as `if (failed_) return;` and `if (buffer_.size() >= kSendSize) Flush();` sit on a single line. The constructor spreads its single `reserve` call over three lines. The logic itself is fine: dot-stuffing at line starts, the `kSendSize` flush threshold, the 10000-byte `Format` buffer, and the sticky `failed_` flag. None of that should move. The only problem is layout.

The rule I'm applying is simple. A function definition gets its opening brace on its own line. A braceless `if` or `for` puts its body on the next line, indented. Blocks that already have braces, like the `while` loop in `Write`, keep their braces where they are. Lambdas keep their braces attached too, such as the one returned by `Recorder::function()` and the one in `written`. The constructor is short enough to become a one-liner, and that matches the existing one-line `Write(const char*)` overload. I'm reformatting whole files mechanically rather than fixing only the lines near some future edit. Partial cleanup would leave each file half in one style and half in the other, which is the inconsistency I'm trying to remove.

Because this is style only, the same treatment has to reach the files that change with it. That means the writer's test file (the `Recorder` helper and each `TEST`), the fax message source (`OneLine`, `CommentLines`, `writeSenderLine`, `WriteMessageHead`, `writePieces`) and its tests. Other files in the project may need the same pass, and they still need a look. The edge cases to watch are exactly the places where the rule must not apply: lambda bodies, and `if`/`for` blocks that already use braces. I also have to make sure no token changes inside a condition. For example, `!send_(buffer_.c_str())` and `text[length - 1] == '\n'` must survive exactly as they are.

No new test is needed. The existing tests already pin down the behaviour: period doubling at every line start, `Finish` closing an open line, large buffered sends, `Format` cutting at 9999 characters, and nothing further being sent after a failed send. The check is that the whole suite still passes with the test bodies' assertions unchanged.